Drawing a contour walks every node and, for each one, asks again whether the pass is mirrored, and it also tests for style nodes in a separate early check before anything else. The choice of mirroring is fixed for the whole pass, so it should be settled once per pass. Node handling should stay exactly as it is: same output, same style changes, same pen position.

Today TPass carries a runtime bool Mirrored, and its Y helper branches on that flag for every y coordinate of every node. Draw also opens with a special case for TNode::nTL, which sets Style and returns before the Finite test, even though the switch further down already has an nTL case that simply returns. I plan to make the mirroring a template parameter, which makes Y static, and to have TContDrawing::Draw build either TPass<true> or TPass<false> once. A generic lambda then runs the node loop for whichever pass was built, so the loop is written once and gets compiled for both cases. A plain bool member that the compiler might hoist would not give the same guarantee.

I also fold the style update into the existing nTL case in the switch and drop the early check. This relies on style nodes passing the Finite test. Where nodes are built still needs a look to confirm Finite is set for them. It also relies on reading v[0] and v[1] for a style node, before the switch, being harmless. Since nTL returns before Px is updated, the pen position is left unchanged, as it is now. A test should draw the same contour both plain and mirrored, with style nodes in between, and check that the output matches the current output.